The matrix parameters stop short of the USB play strip. The keys cover only the regular inputs, so a user cannot see or set how USB playback reaches each output. That strip only exists in the matrix on units that report the wide format. On narrow-format units it is absent, and its values would be made up. Dump should list the USB play routing where the unit has it and leave it out where it does not. Setting it on a unit without it should fail with a clear message, and nothing should be written.

Today addMatrix builds "matrix.in%1.out%2" and its gain companion over kInputCount inputs, so the USB play strip never gets a key. I want both families to run over kInputStrips, which the change comment describes as covering input 17, the stereo pair as one strip. Widening the range is not enough, though. Whether that strip reaches the matrix depends on the unit's format generation, and the family table has no notion of a key existing on one unit but not another. Every key is assumed to exist everywhere.

I'm adding an optional per-family availability callback on Family. Null means the key is always present. I'm also adding a static ParameterKeys::available that returns false when the key has no family. For the matrix, the rule is that an input below kAnalogueInputs is always there, and otherwise it needs !isNarrowFormat(m.formatGeneration()). I'm keeping this separate from the reader instead of having read return an empty value. An empty value would still be printed as a key with nothing in it. Dump has to skip the key entirely, and set has to refuse it, so availability needs to be a question the caller can ask.

The answer depends on the format generation being known. So the matrix reads now also request code::FormatGeneration before the enable and gain reads, and availability is only meaningful once those reads are answered. In runDump, both the JSON and text paths filter on available. In runSet, every change is checked after the first read and before any write, failing with ValueRefused and "this unit has no such parameter". That way a mixed batch writes nothing.

Tests should pin down four things. The in17 keys should appear in a dump for a wide-format model and be absent for a narrow one. Analogue inputs should stay present on both. Setting in17 on a narrow unit should be refused and leave the model unchanged. I also need to check that kInputStrips and kAnalogueInputs bound exactly the strips intended.